When a logon script test hangs, the watchdog in the logon script test fixture waits 20 seconds before ending it, so a broken run drags on needlessly. Make the watchdog give up sooner. Keep the "ends promptly" timing check in step so that a wait the watchdog ended still counts as a failure.

The fixture starts a Watchdog thread in setup. It waits on Cv for Finished, for up to 20s. If the wait times out, it sets App.Console->Terminated so that a script which never ends is cut off and the test fails rather than hangs. In EscHangUpAndClosingEndTheWait, a helper performs an Esc, hang-up or close action. The test then asserts that Run took under 10s, with a comment saying the watchdog would have ended it after 20. Twenty seconds per stuck case is a long time, and this test runs several cases. I want the watchdog at 10s.

Shortening the watchdog means the timing bound has to move too. If the bound stayed at 10s, a run the watchdog ended at about 10s could pass or fail by chance. I'll set the bound to 8s, comfortably under the new watchdog limit but well above a prompt finish, and update the comment to say 10. I should probably check whether other tests in this file rely on script waits longer than 10s. Those would now be cut off by the watchdog.